The screenshot tool's main function does not follow the project's formatting style. Several calls run past the column limit, and most dialog captures are packed onto one line as a brace block holding a construction plus a Shot call. This makes the file hard to read and review, and an automatic formatter run would rewrite it anyway, which buries real edits in noise. The source should be brought into line with the formatter's output, the same way the neighbouring test and screenshot sources are being aligned. The captured images and the program's behaviour must stay exactly as they are.

Main sets up a temporary project, optionally switches the language to Chinese by writing the Language setting and the chs profile entry, installs translations, and creates a project with the RU03 device and the kVardoVSequence protocol. It then builds dialogs one at a time and saves each as a PNG whose suffix depends on the language. The transfer, progress, password, panel info, protocol, panel-to-PLC and register dialogs are each written as a one-line brace block. The CProfileFile::WriteString call, the NewProject call, the QFile::copy inside the bitmap library loop and the CDlgBitmapManager construction all run past the column limit.

Nothing is broken. The file simply does not look the way the formatter produces it. Mixing hand-packed one-liners with formatter-style blocks makes the file inconsistent, and the next time someone runs the formatter these lines would change anyway. Doing the reformat now keeps later functional edits easy to review.

I will apply the formatter's output and not hand-tune anything. Each single-line block becomes a normal block with one statement per line. Long calls wrap after an argument, with the continuation lined up under the first argument. The neighbouring files make the same kind of change: the accessibility check's blocks for About, Grid Size, Zoom and the screen dialogs, the lambda inside the other screenshot driver, and the wrapped QCOMPARE lines in a dialog test. So this file should follow the same rules rather than some local style. I could have kept the compact one-liners and only wrapped the long calls. That would leave the file in a state the formatter would still rewrite, which defeats the purpose.

The braces around each capture must stay. They limit each dialog's lifetime so it is destroyed before the next one is built. Dropping them to save lines would keep every dialog alive until the end of main. It would also cause clashing declarations of d. Reformatting keeps them exactly, only spreading the contents over several lines. In the progress block, SetProgress(45) must still be called before Shot. The reformat keeps the statement order, so the image still shows the bar at that value. The string concatenations for output paths and copied library files keep their operands and order. The escaped backslash in "BMP_Files\\Arrow" must stay unchanged through the wrap. The panel manager block and the bitmap manager's resize, show and processEvents sequence keep their statements, and only the long QFile::copy call and CDlgBitmapManager construction wrap.

No other code needs to change for this file. Call signatures, includes and the QV_BIN_DIR path stay the same. Consistency probably means running the same formatter over the sibling sources, which the related changes already do. It is worth a look whether any remaining source in the project still has hand-packed lines the formatter would touch.

Since behaviour must not change, verification should be about sameness. The file should build without new warnings. Running the screenshot program in English and Chinese mode should still produce the same set of files, and if the environment is deterministic, the images should be identical to before. Running the formatter again on the result should change nothing, which confirms the file now matches the configured style.